The main window class does too much. On top of owning the game state, it creates elements, runs the new-game chain, and manages the background thread that turns the picture. That means a worker thread, a busy flag, a random-table generator, and the joining of the worker on close. Saved-game loading calls these frame methods directly, and it repeats the rule about when a progress dialog is shown. I want element creation and picture turning to be a focused piece of their own, like the game flow and the interaction already are. The frame should only wire it up, and its behaviour for players must not change.

Right now CMainFrame holds a std::thread worker_, an atomic turningBusy_ and a unique_ptr<IRandom> random_, defaulting to StandardRandom. It has public createElements, newGame, waitForWorker, startTurningLoadedPicture and startLoadedGame. Privately it has two startTurningWorker overloads, turningFinished and generateNow. The destructor joins the worker. updateCursor and commandContext read turningBusy_ directly. Separately, SavedGameCommands::loadGame opens a CProgressDialog with caption 116 when the game count reaches progressThreshold, otherwise it passes nullptr. Creating elements presumably follows the same rule inside the frame, so the rule lives in two places.

The frame already splits its work into Joiner, GameFlow and Interaction, each built from state and services plus the frame as a narrow host interface. I'll follow that pattern with a CreationFlow member. It takes state_, gameFlow_, the messages and cursor services, and *this as an ICreationHost. The host interface only needs what creation can't do alone. setPickingBlocked stops board picking while turning. turningBusyChanged calls updateCursor. openProgress(captionId) returns an IProgress, so the flow never touches CProgressDialog or the frame's widgets. I prefer this to a free helper or to passing the whole frame: CreationFlow stays testable without a window, just like GameFlow.

CreationFlow gets a withProgress(count, callback) helper. Saved-game loading calls it instead of building the dialog itself, which puts the threshold check in one place. loadGame keeps its ordering exactly. It starts turning the loaded picture only when rotateElements is set, installs, shows and repaints the preview, then fulfils the promise and calls startLoadedGame. saveGame and loadGame still refuse while turning is busy; they just ask creation().turningBusy(). The frame exposes creation() and drops its old forwarding methods. The command handlers for CreateElements and NewGame call into creation_. setRandom moves off the frame. Tests that fixed the random sequence need to find it on CreationFlow, and I have to check every caller.

Member order matters. creation_ is declared after gameFlow_, so it is built after the flow it references and destroyed before it. The worker is joined in CreationFlow's own destructor, which lets the frame's destructor become default. That destructor runs before the frame's other members are destroyed, but turningBusyChanged reaches the frame's updateCursor. So the worker must not hand over after destruction has begun. The handover goes through the event loop, and CreationFlow's destructor has to join the worker without delivering a late turningFinished into a half-torn-down frame. I also need to confirm that nothing calls setPickingBlocked or turningBusyChanged from the worker thread rather than the GUI thread.

For tests, the preview test now asks frame.creation().turningBusy() and calls frame.creation().waitForWorker(). It should still find the busy bitmap cursor while turning, the normal cursors afterwards, and elementsExist set to 1. Beyond that I want a check that loading a large saved game shows progress, that a small one doesn't, and that closing the window while a worker runs joins cleanly.